The size of the pet's cloud, like the machines' clouds, follows the floor's zoom only when a frame is drawn. After a zoom change without a redraw (headless runs, scripted touches), a tap tests against the cloud's old size. Clouds should match the current zoom whenever they are touched.

Today Pet::draw first calls Item::draw. Then it reads the store view's zoom and scales cloudMenu_ to 1/zoom, capped by an HD-dependent limit. Machine::draw does the same through MachineCloud::followZoom. Pet::pointInside checks cloudButton_ against that scale, so a touch that arrives before the next draw tests the wrong rectangle. The two copies of the scale formula can also drift apart. I'll give LevelObject a virtual followZoom that does nothing by default. Level::update calls it on each object child when the zoom differs from a cached value. The Pet override scales cloudMenu_ to a shared static, MachineCloud::scaleAtZoom, so the formula lives in one place. Pet no longer needs its draw override.

One edge case: a cloud built after the zoom last changed would keep scale 1 until the next zoom change. So buildCloud applies the current zoom directly, in both Pet and Machine. A test should change the zoom, run update without drawing, and check that a touch on the pet's cloud button hits at the new size. It should also check that a freshly built cloud starts at the right scale.